The rectangle clipping used by the blit and draw paths is tested only against a fixed set of expected outputs. Nothing checks that an arbitrary rectangle, once clipped, keeps every copy kernel inside the source and destination planes. We want a randomized test over many rectangles, including negative origins, negative sizes and sizes larger than the planes. Each clipped result should be checked for bounds and fed to the real 8-bit and 24-bit copy kernels on exactly sized bottom-up buffers, so any out-of-bounds access is caught.

Today `clipRects` takes plane sizes and mutable dx, dy, sx, sy, w, h and returns whether anything is left to copy. The existing `ClipRects.Rule` test compares its output against known tuples. That pins particular answers but says nothing about the general guarantee the kernels rely on: after clipping, both rectangles lie fully within their planes. A missed case, such as a negative width combined with a negative origin, would only show up as memory corruption somewhere else.

I want a property test instead of more hand-picked cases. It draws coordinates from a seeded `std::mt19937` in the range -40..40, which covers values well past the small plane sizes of 13×7 and 11×9. After a successful clip it asserts all eight bounds, meaning nonnegative origins and origin plus extent within each plane. Then it actually runs `copy8` and `draw8To24` on buffers sized exactly `stride8(w) * h` and `w * h * 4`, addressed bottom-up with negative strides from row `h - 1 - y`. That way AddressSanitizer catches a stray byte even if the bounds assertion were wrong or the kernels overran for some other reason.

The seed is fixed so failures reproduce, and 5000 iterations is cheap. The extra arguments to the kernels (transparency -1 with `src[0]`, a zeroed 1024-byte table, mode -2) are there only to exercise the paths, not to check pixel values. That the kernels treat these values as meant still needs a look. Iterations where clipping returns false are skipped. The test also needs `<random>` included.